A stream record that holds a launch record cannot be cleared by assigning a fresh record, or copied at all. The launch record's atomic request and launched fields block copying. Clearing a stream record should reset the launch state along with everything else, with the fields still atomic.

spdata_launch keeps request and launched as std::atomic<std::uint32_t>, next to a plain play_start. std::atomic has no copy constructor or copy assignment, so spdata_launch has no implicit ones either. Any record that embeds it by value then loses its own copy and assignment. That rules out resetting a stream record by assigning a default-constructed one. I could move the launch record behind a pointer, or give every enclosing record a hand-written reset. Both spread the problem outward. I would rather give spdata_launch its own copy constructor and copy assignment, which load each field from the source and store it.

Declaring a copy constructor suppresses the implicit default constructor, so I default that one explicitly. Moves fall back to these copies, which is fine. The copy is not one atomic snapshot: each field is read separately. So it should only happen when no other thread is touching the launch state, probably during engine-side clearing. The places that clear stream records still need a look to confirm that. A test should check two things. Assigning a fresh record zeroes request, launched and play_start. Copying a populated record reproduces its values.